Files whose names are not valid UTF-8, such as a Latin-1 "café.txt" on a UTF-8 system, are not handled reliably. Values read from the INI settings that are not UTF-8 are written back as different bytes, so a stored file name no longer matches the file on disk. Paths also go to the system through a conversion that may not give back the original bytes for such names. Names should keep their exact bytes through the settings file, the recent and previous file lists, and every open, stat or lock. Then those files can be reopened after a restart.

Right now `Decode` in the INI code decodes a value as UTF-8. If that produces replacement characters and the raw bytes did not already hold an encoded U+FFFD, it decodes the whole value again as Latin-1. Writing goes through `ValueBytes`, which uses `value.toUtf8()`. A Latin-1 name therefore reads as "é" and comes back out as the two-byte UTF-8 form. The stored path stops naming the real file. The fallback also applies to the whole value, so a name that mixes valid UTF-8 with one stray byte has its valid part turned into Latin-1 mojibake. Separately, `FolderLock`, `ReadWholeFile`, `StampOf` and `Replace` build their system paths with `QFile::encodeName`. For a QString that came from a lossy decode, that cannot rebuild the original bytes.

The underlying need is a lossless mapping from arbitrary bytes to QString and back. Valid UTF-8 should decode as plain UTF-8, and each invalid byte should be carried in a form that encodes back to exactly that byte. I would rather have one shared decode/encode pair used everywhere than patch the Latin-1 fallback here. The settings file, the directory listing, the editor's file loading and the file watcher all pass the same names around, and they must agree byte for byte. So `Decode` becomes a call to the shared decoder. `ValueBytes` encodes with the shared encoder before its existing carriage-return and line-feed replacement and its quoting. Every `::open`, `::stat` and `access` call here uses the shared encoder too. The other callers need the same switch. Probably that includes the directory enumeration, `LoadFromFile`, and the watcher, where following a link should also stay at the byte level instead of going through a QString canonical path.

The edge cases are where such a scheme usually breaks. These include a sequence cut off at the end, overlong forms, encoded surrogates, code points beyond U+10FFFF, and lone continuation bytes. Each must come back as the same bytes. A genuine supplementary character whose low surrogate happens to fall in the range the escapes use must still decode as ordinary UTF-8 and encode back unchanged. An invalid byte just before a valid four-byte sequence must not disturb that sequence. Decoded names with invalid bytes should contain no replacement characters.

Tests should cover the round trip for each of these byte patterns, plus a check that a Latin-1 name created on disk is found as a regular file through the decoded string. At the application level, opening a Latin-1 named file should show its contents. It should enter the recent list, and the INI file should hold the name's own bytes after `=`. After a restart the file should reopen.